The SharedEvent tests use hard-coded wait limits. One wait is 10000 ms and the others are 20000 ms, while the literal "20000" is passed to peer processes as a string. On a slow or heavily loaded build, such as a sanitizer build or one scaled by the build's time factor, these fixed limits can run out before the other thread or process acts, and the test fails for no real reason. The wanted outcome is that every "wait for what the other side is about to do" in these tests uses one generous limit. That limit should scale with the build's time factor, match the other kernel-object tests, and never be reached unless something is actually broken.

Today the SharedEvent tests choose their own timeouts. The killed-holder test waits 10000 ms for the peer's ready event. The pulse tests give each waiter thread 20000 ms. The cross-process tests start a "wait" peer with the literal argument "20000". None of these limits is meant to expire. Each one is a backstop for an event that another thread or process is about to set. Still, they are fixed numbers, so a build that runs slower, the kind that kTimeFactor exists for, can hit them. The 10000 is also inconsistent with the rest.

The shared PeerProcess header now defines kGenerousWaitMs as 20000 times kTimeFactor, next to WaitUntilSleepingInFutex, which is likewise scaled by the time factor. The semaphore, HandOffWait and WaitForAny tests move to it as well, so this file should use it too instead of keeping a local constant like the kGenerousMs that HandOffWait used to have. Each WaitForObject call with 10000 or 20000 becomes kGenerousWaitMs. The peer's argument becomes std::to_string(kGenerousWaitMs), so the child process waits as long as the parent expects. The header already pulls in <string>, and this file probably includes it through PeerProcess.

Short timeouts that are supposed to expire, like the 100 ms probe in the semaphore test, must stay as they are. Scaling those would only slow the tests down without changing what they check. Raising the killed-holder wait from 10000 to the generous value loosens nothing, because the test still asserts kWaitObject0. The tests keep pinning the same outcomes: waiters are released, the pulse leaves the event reset, and the peer exits with 0. The only difference is that a loaded machine can no longer turn a slow wakeup into a false timeout.